When the desk printers write a label, or fail to open the label file, the only sign is a line on the console. A person using the desktop shell never sees it. These outcomes should show up in the shell window itself, so the user knows where the label went or why printing failed.

Right now the desk printer code reports through kit::console in three places. FolderConnection::open reports when it cannot write the label path. FolderConnection::close reports the printed path. DeskRadio reports the path after it writes the bluetooth label bytes to a new file. Those messages go to a terminal the user probably isn't watching. The link opener is getting a shared notice hook, and the session listens to it and forwards each text to the widget's showNotice. I'll route these three messages through deskNotice too and keep the wording as it is.

The DeskRadio write probably happens off the main thread. So deskNotice must not touch the widget directly. The session's listener queues the call onto the widget, so that part is already handled.

A test should open a printer connection, write a trivial label, and close it. It should then wait until the window's notice contains "Label printed to" followed by the folder and "/label-". It should also restore the printers afterwards.